In the page build, each held-back batch still costs its own WebGL draw call whenever the picture changes. Every WebGL call costs microseconds, which small frames feel. Batches on different pictures should draw together. Deleting a picture must still never change what an earlier draw in the frame shows.

Today the page's pipeline holds a frame's batches until a blend or scissor change, Cls, ReadPixels, a texture write or delete, or the frame's end. It uploads their vertices once and then draws one call per batch, so a texture change splits draws. I plan to keep the pictures of the held batches on texture units of their own, kept bound across frames, and tag each vertex with its unit. The fragment shader then branches on that unit, because WebGL 1 indexes sampler arrays only by constants. After that, only blend and scissor changes split draws. When more pictures are held than units exist, the pipeline has to submit and reuse units.

Deleting is the tricky part. ReleaseTexture now calls SubmitDraws and then glDeleteTextures itself. With units kept bound, the pipeline has to know about the delete: it must drop the unit's binding, and it must draw held batches that read the texture first. A new texture can reuse the deleted one's name, so a stale unit entry would show the wrong picture. So I route the delete through a static gxtkGraphics::DeleteTexture. The desktop, which draws at once, simply deletes. The test scene draws twelve pictures, more than the units, and redraws the first. It then deletes one and makes a replacement, and checks that every draw shows its own picture.